The link-life part of the device session does too much: connecting, the reads of a new connection, the version check, hot-plug, closing and the restart reconnect all sit in one class. Split connecting and opening, closing, and device finding into parts with clear jobs, so each can be followed and tested on its own.

Today CSessionRouter sends WM_NET_REACHABLE, WM_DEVICE_VERSION and WM_TRANSFER_MARK_READ to CLinkLife: OnDeviceReachable, OnVersionReceived and OnTransferMarkRead. All three belong to opening a new connection. I am moving that work into a new CLinkOpener, closing into CLinkCloser and device discovery into CDeviceFinder. CLinkLife keeps only what happens when the device goes away or restarts. The router therefore has to hold an opener_ reference alongside life_, which still handles the other messages, and it needs the LinkOpener header. I am also renaming the mark-read handler to OnDeviceStateRead, because it names what is read more plainly. The refused-texts path through e_.host->SayRefusedTexts and the early return on a foreign link stay as they are.

Some code outside the router changes too. CDeviceSession builds closer_ before opener_, and builds opener_ before life_ and router_. Its destructor now calls finder_.StopWatchingHotplug, closer_.StopExchanges and closer_.CloseHeldLink in place of Shutdown. CFirmwareStart now closes the held link through the closer. A test should check that each of the three messages reaches the opener and that a refused-text list is still passed to the host.